The heartbeat tests, and the rest of the bench and DMM sources, do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments, access specifiers, one-line function bodies and case labels are spaced by hand, each in a different way. Running the project formatter over a file therefore produces unrelated churn, and that churn hides real edits in review. I want these files brought to the formatter's style with no change in behaviour. After that, formatting a touched file should leave it unchanged, and future diffs should show only meaningful edits.

The heartbeat test file works, but parts of it are laid out by hand and overrun the column limit. The fixture constructor has two examples: the QObject::connect calls for Adc2Display and ResistanceDisplay each put the signal and the lambda on a single long line. The Adc1Display and RmsDisplay connections beside them are short enough to stay on one line. Other long lines are the EXPECT_EQ on the first sent packet in the polling test, and the SetChip call that splits a 24-bit sample into three bytes in the resistance-cycle test. The ChannelIndicators connect has the opposite problem: its lambda is broken in a way the formatter would not choose. None of this is a bug. It is simply what a formatter rewrites on these lines, and anyone who runs it gets a noisy diff.

I want to apply the formatter mechanically rather than tidy these few spots by eye. Hand-wrapping would fix only the lines I happen to notice, and it would drift again the next time someone formats the file. Letting the tool decide means the result is reproducible: once this pass is done, formatting the file again changes nothing. That property is the point of the work, more than any single wrapped line.

The same pass has to cover the files that change alongside this one, so the whole area is consistent at once. In the frame-case table, the long brace initializers are expanded one field per line, and the trailing comments on the struct members get realigned. In the TVz_UP implementation, the one-line StartHeartbeat and StopHeartbeat bodies are expanded. The if/else chain in UpdateChannelIndicators and the case labels in ResistanceText gain line breaks, the long ResistanceDisplay emit is rewrapped, and the comments after the divider constants are respaced. In the header, public, signals and private become indented, and the trailing comments on the signal declarations are realigned. Other files in the project may be formatted in the same pass.

The edge cases are about preserving meaning, not about runtime. Lambdas passed to connect must keep their captures and bodies intact. The static_cast byte extraction in SetChip must keep its order. The comment explaining that AD1CHO = 3 means blinking must stay attached to its line. I also need to check that reflowing a brace initializer never changes which FrameCase field a value lands in, and that no comment text is altered.

No new test is needed, because behaviour does not change. The existing Heartbeat tests and the frame-case tests should build and pass exactly as before, and that is what confirms the pass was whitespace-only. It is probably worth adding a format check so the layout stays stable, but that still needs a look at how the build is set up.